When a second start hands a file to the running editor, the editor accepts whatever path arrives over the local socket. A relative path is resolved against the running editor's own folder, not the sender's. An empty path is passed on to the open routine as well. A request that announces a length far past any real path leaves the connection hanging until it times out, when it should be turned away at once. The running editor should open only a whole, non-empty absolute path. Anything else should be refused immediately by dropping the connection, with no answer sent.

Today `HandOffServer::serve` reads the request with a `QDataStream` transaction into a `QString`. Its only guard is that more than `kMaxRequestBytes` (64 KiB) of buffered bytes aborts the socket. A four-byte prefix announcing a long string keeps the buffer small, so `commitTransaction` fails and the handler returns "the rest is on its way". The connection then lingers until the idle timer fires. Any string that decodes is handed to the open callback, including an empty one or a relative one like "a.txt", and the editor would resolve that against its own folder, not the sender's.

I want the wire format in one place that both sides share. The client writes `handOffRequestBytes(file)`. The server peeks at most the bound and asks `readHandOffRequest` for one of three verdicts: Refused, Incomplete or complete with a file. Refused covers a declared length past the bound, decided from the prefix alone without waiting, as well as empty and non-absolute paths. Refused aborts the socket as before, Incomplete keeps waiting, and only a complete request stops the idle timer and reaches the open callback. I'd rather not bolt extra checks onto the `QDataStream` read, because the length check has to happen before the body arrives. Peeking also leaves the socket untouched until the request is whole. I still need to check that `handFileOver`'s callers already make the path absolute, since a relative one will now be refused.

The test should listen on `handOffSocketPath()` with a recording callback and send four requests over fresh sockets: an absolute path, a relative path, an empty path, and a bare prefix announcing 0x00100000 bytes. For each, it waits until either bytes arrive or the socket leaves the connected state. Only the absolute path should get an answer, and the callback should have seen exactly "/tmp/a.txt". The oversized prefix case pins down that refusal comes without waiting for the idle timeout.